The main window test sets up its own scratch working directory and builds a full launcher configuration by hand in initTestCase, pointing every endpoint at a local address and filling the keys and salts with dummy bytes. Other test files probably need the same isolated directory and offline configuration, so this setup gets copied and can drift between them. The main window test should use shared test-support helpers for the temporary working folder and the offline configuration. Its behaviour should not change: it still runs in a fresh directory with no network access and restores the original directory afterwards.

Today TestMainWindow keeps a QTemporaryDir and the previous working directory as members. initTestCase checks that the directory is valid, remembers QDir::currentPath(), switches into the temporary path, and then fills a LauncherConfig field by field: a local web service URL, a local release base URL, a driver help URL, and placeholder byte arrays for the log upload key, credential password prefix and salt. It then calls LauncherConfig::install. cleanupTestCase switches back to the saved directory. All of this is generic fixture work and not specific to the main window.

I'm moving it into the tests/support area, next to the existing mainwindowparts, messagecapture and mouse helpers. One helper, WorkingFolder, owns the temporary directory, switches into it on construction, exposes isValid(), and restores the previous directory when destroyed. The second, installOfflineConfig(), installs the same local-only configuration. I hold the folder in a std::unique_ptr, not as a plain member, so cleanupTestCase can reset it and control exactly when the directory is restored and removed. That matches the current ordering, where the restore happens in cleanupTestCase rather than at object destruction. The window and message capture are already held in unique_ptrs, so this follows the existing pattern. With the setup moved out, this file no longer needs the launcherconfig, QDir or QTemporaryDir includes.

The helpers must keep the same values the tests depend on. In particular, the driver help URL and the lengths of the key, prefix and salt need a look wherever tests compare against them. The helper's destructor has to restore the directory before the temporary directory is deleted, or cleanup will fail on some platforms. If the folder is invalid, QVERIFY fails early as it does now. Other test files that repeat this setup are probably good candidates to switch over as well. The existing main window tests should pass unchanged, and that shows the move kept the old behaviour.